Buttons in the Flash player only react to pointer events. If the pointer stands still and a button appears under it as the movie plays, nothing rolls over. If a button disappears from under it, the stage still thinks the pointer is on that button until the mouse moves again, so the hand cursor can linger. Moving the pointer out of the player window also leaves the button in its over state. Buttons should follow the pointer's real position as frames advance and when the pointer leaves the window, as a real Flash player does.

Right now Stage::Track runs only from pointer events. It hit-tests, sets onButton_ and changes the over_ button's state. Advance moves the timelines and runs pending actions, but it never looks again at what lies under the pointer. The stage also does not remember where the pointer is, so it has nothing to re-test against. The existing tests work around this by sending a fake PointerMove after the button goes away, so they pass without catching the problem.

I'll keep the last pointer position in an optional. Track sets it, and a new PointerLeft clears it. In Advance, after the pending actions run and before the clip sounds are synced, if a position is known, I'll start a new step, call Track with it and run the pending actions, so a roll-over action such as Stop takes effect in the same frame. I'll then clear inputChanged_, because the frame gets redrawn anyway. On the control side, Tick calls AfterInput after advancing, so the cursor updates. The window forwards leaveEvent to PointerLeft. PointerLeft rolls the over button out to idle unless the left button is held; in that case the press carries on outside, the way it does for an ordinary drag off the button. Re-tracking through Track, rather than writing a separate roll-over check, means the button transitions stay in one place.

The new test moves the pointer onto an empty frame 0 and expects no button. After Advance it expects the button to have rolled over, the movie stopped at frame 1 and the over shape drawn. After PointerLeft it expects the button to be back up. The two old tests drop their fake moves and check that the button is gone after advancing alone.